Filling a row in the group editor currently puts the full name and text into their fields and only then trims them to the row's character budget, so a field can take its contents more than once. Laying out text is costly, so each field should get its final, already-cut contents once.

Today fillRow sets the name and the text into their fields untrimmed (passing false for the last argument of setField). It then calls enforceBudget on the text and then on the name. When the pair is over budget, enforceBudget probably rewrites the field, so the field emits textChanged a second time and the costly layout work runs twice. My plan is to work out the cut before touching the fields, keeping the same order: the text is cut first, then the name. I take BookRules::rowCharsLeft(name, text) and, if it is negative, shorten the text by that many characters with TextLength::leftChars. I then compute nameLeft against the kept text and cut the name the same way.

Each setField gets the cut value, with the flag set only when that field was actually cut. Since enforceBudget no longer runs, I call showCounter(row) so the counter still updates. A test should spy on textChanged for both fields and require at most one emission each during a refill, while the field contents and counter still match the expected results. The edge case is a text cut down to nothing: the name must then still fit or be trimmed, which the second rowCharsLeft call handles.